Only a generation run can ask the four-answer overwrite question (はい, すべて上書き, いいえ, ｷｬﾝｾﾙ), and nothing can offer a directory chooser. Other code that holds only the general user-interaction interface needs both. They should be available there and scriptable in tests.

Today the general interaction interface has `showMessage` with the Ok, OkCancel and YesNo button sets. `AskYesAllNoCancel` is declared only on `RunHost`, which derives from it, so anything outside a run cannot ask the overwrite question. A directory chooser exists nowhere in the interface. I am moving `AskYesAllNoCancel` up into the base interface unchanged and adding `chooseDirectory(title, initialDirectory)`, which returns empty text on cancel. I am not adding a new dialog type per caller, because the base is what everyone already receives. I am also adding a `YesAllNoCancel` value to `MessageButtons` so recorders can log the overwrite question the same way they log a message.

Every implementer has to change with it. `RunHost` loses its copy of the declaration. The run host's implementation, the silent stub and the scripted test double gain `chooseDirectory`. The stub also gains `AskYesAllNoCancel`, returning Cancel. The buttons-name switch needs a case for the new value. The scripted double should record the overwrite question with the question icon, the four buttons and No as the default, and answer it from the same queue as other questions. It should take chooser results from a queue of its own and keep each initial directory. `allAnswersUsed` should also require that queue to be empty. Tests should pin down those recordings and that an unexpected chooser fails the test.